During take-off, an aircraft keeps climbing until its pitch and its height above ground reach the usual climb-out values, even when its reported positions say it flies lower, as with a helicopter or a circuit. The climb-out should stop at the reported height and hand over to the air planner there, so the aircraft does not overshoot what the reports show.

In the late take-off phase of lf_takeOffTick, when slots < -300, the block altitude rises by climbPerTick on every tick. The switch to FlightState::flying waits for two things: pitch at or below climbPitch, and heightAboveGround at or above kClimbPowerHeightFt. Nothing compares the climb with the first stream position. A helicopter or a circuit that reports a lower altitude therefore keeps climbing past it. I want the climb-out to end at 800 ft above the ground, or earlier where the reports fly lower.

I look at AC.stream.front(). If that position is airborne and b[kBlockAlt] has reached its alt, I stop adding climb and let this condition meet both the pitch check and the height check. That sets climb throttle and hands over to flying, and the air planner then follows the reports. I don't clamp the altitude or drop the old checks, so normal departures behave as before. I have to check the case where the front position is still on the ground (airborne zero): it must not stop the climb. I also need to confirm the stream is never empty here. A test should cover a low reported altitude ending the climb-out early without overshooting, and a high one keeping the old behaviour.